Finding the first count that meets a target, such as the order where a hazard drops below a cut, costs more probes than it should, and every probe is an expensive hazard evaluation. The search uses only false position on the gap, and it forces a bisection every third probe even when the bracket is already shrinking fast. Its callers also probe both ends again although they usually already hold those values. I want the same answers with fewer probes, using slope information where a probe can supply it cheaply, while keeping a firm bound on the number of probes.

FalsePositionSearch keeps a bracket with lo missing and hi meeting. For two of every three steps it places the probe by false position on the gaps (with Illinois halving of the stale end), and on every third step (step % 3 == 2) it bisects unconditionally. That bisection is what makes 200 probes enough for any range. It is also a probe thrown away whenever the secant steps are already closing the bracket quickly. The answer lies near a smooth root, and a few probes could find it if each step used the local slope. In first_reaching, the hazard at k + 1 follows from the hazard at k by two divisions, so the probe can report the log-ratio as a slope at almost no cost.

I will give GapProbe a slope field that defaults to 0, meaning unknown, so probes that do not fill it in keep the current behaviour. I will remember the last probe's m, gap and slope. When that slope is positive and the Newton point m - gm/sm lies strictly inside (lo, hi), I probe there. I round down after a probe that met and up after one that missed, so the step lands on the side where the answer must be. Otherwise I fall back to the existing false-position formula, and to the midpoint when the gaps are not finite or not increasing. The first step has no previous probe (m starts at -1), so it never takes the Newton branch. The clamp to lo + 1 .. hi - 1 stays, so a bad step still shrinks the bracket.

For the probe bound I will not bisect on a fixed schedule. I record the bracket width at each third step and bisect only when the bracket has not at least halved since then (2 * (hi - lo) > width). That keeps the guarantee that the bracket halves at least once in every three probes, so the 200-probe limit still bounds any range. Fast Newton or secant progress no longer pays for a forced midpoint probe.

first_reaching should take the hazards at lo and hi from its caller instead of probing both again, and cut_order has to pass them in. A test should check that the returned count equals a brute-force scan for the first count that meets, with probes that give a slope and probes that leave it at 0, including brackets of width 2 and strict versus non-strict targets. It should also check that the number of probes stays within the bound and is lower than before on typical cut_order inputs.